DV pictures decoded by libavcodec in 4:1:1 have their chroma packed into YUY2 by repeating each chroma sample over the two pixel pairs it covers. That gives blocky colour edges, and it does not match what the RGB32 conversion of a 4:1:1 picture produces. YUY2 output and RGB previews of the same DV frame should carry the same chroma, interpolated the way libswscale's bilinear filter places and weighs it. The DV decoder test should expect that interpolated chroma for 4:1:1 and keep simple repetition for 4:2:0.

The test decodes a DV frame with libavcodec as a reference. It builds the expected YUY2 bytes by indexing chroma as cb[x >> cw], which repeats each sample. For 4:2:0 that is right: cw is 1, so one sample serves one pixel pair. For 4:1:1, cw is 2, so one sample covers two pairs and is simply copied to both. The packing side is changing to interpolate quarter chroma: each output pair gets three quarters of its own sample plus a quarter of the neighbour on that pair's side, rounded, with the row's ends repeated. The test's expectation has to follow, or it fails on every 4:1:1 frame.

I plan to compute the expectation independently in the test with a small chromaOf lambda, rather than calling the new interpolation routine the code now uses. Reusing the routine would make the test agree with itself. When cw is 1 the lambda keeps plain repetition. Otherwise it takes i = x >> 2 and picks the side from x % 4: the first pair of a sample leans toward i − 1, clamped at 0, and the second leans toward i + 1, clamped at (width − 1) >> 2. The result is (3·own + side + 2) >> 2. This matches the documented out[2i] and out[2i+1] formulas, including the repeated ends.

The edges need care. Column 0 uses itself as its neighbour, and the last sample on the right does the same. For a width that is not a multiple of four, `last` comes from f.width, so the clamp never reads beyond the chroma the picture has. I need std::max and std::min, so <algorithm> has to be included. The test should still pin down the frame's size, the YUY2 format and the 12.5 time. The whole plane must compare byte for byte against this expectation.